Message boxes and secondary windows open behind the full-screen table window under a window manager. Players never see the warning, and nothing signals that input is waiting. Every box and every later form should open in front of the table window.

Today Notifier::MsgBox calls QMessageBox::warning with a null parent. That makes the box a top-level window with no transient owner. Under a window manager it can open behind the frameless 1024x768 MainForm, and then the modal dialog sits out of sight. The headless branch only logs the box and stays as it is. The fix is to give the box an owner.

The window code on the Form side is getting a way for the table to register itself, OwnLaterWindows, and a getter, OwningWindow, so I pass OwningWindow() as the parent. I do not try raising the box or setting a stay-on-top flag, because a transient parent is the normal way to keep a dialog in front. The owner is held in a QPointer, so a deleted table gives null. The same happens before MainForm registers, and in both cases the call falls back to the old unowned box. A test should check that a box raised after MainForm is built has the table as its parent, and that the headless path still only logs.